Every command that refuses a texture because of its kind spells out the same phrase by hand: the texture's label followed by its bit depth and compression in parentheses. This happens in export, import, preview and flip. The copies can drift apart, and each one is hard to read. Messages about a texture's kind should come from a single place, with the wording users see today left unchanged.

Right now RunExport, RunImport and the checks in TexturesToExport each build the message themselves. They join TextureLabel(texture), " (", KindText(texture.record) and a closing ")" before the rest of the sentence. RunPreview and RunFlip in other files do the same. That is five copies of one shape, and it produces the text texture "NAME" (16-bit, compression 0). Only kind messages use KindText, so I can replace the pair with one function, TextureAndKind, that takes the whole TextureEntry and returns that full phrase with the parentheses included. Each call site then only adds its own tail, such as " is of a kind with no image file" or ": its kind has no image file". TextureLabel is still useful by itself, so I move it to an inline function next to TextureEntry and build TextureAndKind from it.

I also update the declarations in the dictionary header so it no longer declares TextureLabel or KindText. Call sites that use KindText on its own would break, so I need to check that none remain. Depth is cast to std::uint16_t exactly as before, so the number prints the same way. A test should pin the exact wording of one kind refusal, for example an import of a texture whose kind takes no import. The expected output is texture "NAME" (B-bit, compression C) followed by the tail, with no doubled parentheses or spaces.